With larger system fonts, the logo on the main window's logo button grows wider than the fixed layout's button column and pushes out past it. The logo should always fit inside the space its button has, keeping its proportions, so the window looks right at any font size.

Today MainWindow takes the pixmap from KaldexLogo() as it is, sets it as the logoButton icon at its natural size, and then resizes the button to the logo plus a 4-pixel margin. The logo's width follows the system font, so a large font gives a larger pixmap. The button then grows to match and breaks out of the fixed column it is meant to sit in. The button's size from the form is the budget, so the logo has to adapt to the button and not the other way round.

I'll take the button's current size minus the same 4×4 margin as the available room. The logo is scaled down only when its width or height goes past that room, keeping aspect ratio with smooth scaling. It is never scaled up, so small fonts keep the logo as it is. The existing setIconSize and resize calls then use the possibly scaled size, so the button can only shrink or stay the same. A test should check that a logo wider than the button ends up within the original button size and keeps its aspect ratio.